When the database changes, nothing tells the rest of the program. A window that shows orders or turn data can go stale after an import, after an order is stored elsewhere, or after another connection writes to the same file. The program should learn, after each committed write, which database file changed and whether orders, turn data or both changed, so open views can refresh. This must hold for every connection and thread. A write that is rolled back, a change to the program's own settings, or a statement that changes no rows should raise no notice.

Today a Store opens a database by path and runs statements, and the repositories build on it. Once a write lands, nobody outside the writing code learns of it, so anything already on screen keeps showing what it read before. One option is to have each repository announce its own writes, for example order saving in OrderRepository and the turn importer. That only covers the callers I remember to change. It misses a plain run() on any Store, and it misses a second Store opened on the same path, possibly from another thread. So I want the notice tied to the connection itself.

My plan is one process-wide StoreNotices object with a committed(path, StoredDataSet) signal. StoredDataSet is a flag set over StoredData, starting with Orders and TurnData. Each connection records which tables its changes touch during a transaction and sorts them into those groups: Orders goes to Orders, and Fleets and the other imported tables go to TurnData. It emits once when the transaction commits. The database engine's change, commit and rollback hooks are probably the right place for this, because they see every row change. They also see nothing when a DELETE matches no rows, and that is the behaviour I want.

The edge cases decide most of the design. A rollback must drop whatever has been collected. Settings belongs to the program, not to game data, so it maps to no group, and a commit that changes only Settings emits nothing. One transaction that changes both fleets and orders, including several order statements, gives exactly one notice with both flags set, not one per statement. A single statement run outside any transaction counts as its own commit. The path in the notice has to match what Store::path() returns, so listeners can compare paths directly. The notice can fire on a worker thread, so listeners probably need a queued connection or a context object. The views that will listen still need to be hooked up.

The test opens a TestStore and listens to the signal. It then runs a list of statements through a second Store on the same path, inside a std::thread, and joins the thread. After that it calls processEvents, so the test passes whether the signal arrives directly or through the event queue. Table-driven rows pin down six cases. A single order insert tells Orders, and a single fleet insert tells TurnData. A mixed transaction tells both, once. A rolled-back transaction tells nothing, and so do a settings insert and a delete that matches nothing. The test compares the whole list of heard (path, set) pairs, so an extra or repeated notice also fails it.